The highlight tests leave edge cases of the colour setting unchecked. Numbers above one byte, a background of 64, and empty NO_COLOR or highlight values should each behave one defined way, so a later change cannot quietly alter what users see.

The HighlightFor table already covers malformed hex (0x1G), trailing characters and overflow (0x100000000). It does not cover values that parse but go past one byte. The intended reading splits the number into f, the low nibble, and b, the rest. So 0x1234 should give 0x34, keeping only the low 8 bits. A b of 64 means "no background", so 0x40E over normal 0x07 gives 0x0E. Over normal 0x1F, 0x40F lands exactly on the normal colour and should give 0. I add all three rows, and I still need to check that the parser really treats 64 that way.

For NoColorRequested, an empty NO_COLOR should count as unset and give false. An empty highlight should not override NO_COLOR=1, so that case stays true. Only a real highlight like "bright red" overrides it. If the implementation disagrees with any row, it probably needs adjusting.